When the sync command's output goes to a pipe whose reader goes away, as with "| head -3", or when the terminal running it is closed, the run dies abruptly in the middle of a copy. That can leave half-written temporary files on the USB side. Both cases should stop the run the way Ctrl-C does, cleanly and with the interrupted status. Runs started under nohup should keep going.

Today RunSync installs onStopSignal only for SIGINT and SIGTERM, and restores the previous handlers when the job finishes. SIGHUP and SIGPIPE keep their default action, which ends the process outright. If that happens mid-copy, the partly written temp file stays behind, and an already printed line may claim more than really happened. My fix is to route SIGHUP to the same onStopSignal handler. If the previous SIGHUP disposition was SIG_IGN, meaning we were started under nohup, I put the ignore back so the run still outlives the terminal. SIGPIPE I set to SIG_IGN instead of treating it as a stop signal, so a write to a closed pipe fails with EPIPE and the stream goes bad. In the message callback, after writing, I check out.good() and set StopSync, the same flag the signal handler sets. That way the existing stop path does the cleanup and sets the status. Watching the stream instead of catching SIGPIPE also covers write failures that raise no signal.

After the run I restore both handlers. std::signal returns SIG_ERR when installing fails, and restoring that would be meaningless, so I fall back to SIG_DFL. Tests need a child whose stdout is a pipe the test can read a few lines from and then close. The test then checks exit status 130, zero temp files, and that every copied file is complete but not all 64 were copied. A second test sends SIGHUP during a long copy and expects the stopped line, exit 130, no temp files, and the old target contents intact.